Every node in the path search's open list carries a randomized balanced tree over list positions (left, right, up, a priority and a subtree maximum f) and is padded to a full cache line. Nodes should be smaller and finding the insertion point cheaper, while the list order stays exactly the same.

Today SearchNode holds, besides the PathNode and prev link, a treap keyed on list position: left, right, up, a cached f, the subtree maxF and a random priority, aligned to 64 bytes. OpenList::firstAtLeast walks it to find the first node whose f is not below the new one, and insert rotates and patches maxF upward. I see that only a node whose f beats every f in front of it can stop that walk, and those nodes' f values rise along the list. So I keep just those "records" in their own chain, with prevRecord, nextRecord, a key caching node.f, and a record flag, and drop the tree fields and the alignment. Lookup can then go through a bucket ring indexed by key rather than a tree.

Edge cases: an equal f in front means the earlier record stops counting and must be demoted. refresh changes f in place, which can create or remove records behind the node. Keys spread wider than the ring's reach fall back to walking the chain. A test should compare insert positions against a plain walk from the head, with ties, refreshed f values and very wide key spreads.